The test subprocess helper can only give a child /dev/null or a fixed block of data on standard input, and a test can only wait for text on standard error. Commands that behave differently when a person is at a terminal, such as ones that prompt interactively, cannot be tested. I want tests to run a child with a real terminal on standard input, type lines into it, send end-of-input, and wait for text on standard output.

Today SpawnOptions offers stdin_data, which is written to a pipe that is then closed; without it standard input is /dev/null. Neither one is a terminal, so a child that checks isatty on standard input takes its non-interactive path. Only wait_for_stderr exists, while prompts and answers probably go to standard output. I'll add a stdin_terminal flag that opens a pseudo-terminal pair. The child gets the terminal side as its standard input, and the parent keeps the other side in terminal_fd_. I'll put the terminal in line mode with echo off, so typed lines arrive whole and nothing comes back into captured output. The flag excludes stdin_data. I'll add write_terminal, and end_terminal_input, which sends the end-of-input character like Ctrl-D at the start of a line.

wait_for_stderr and the new wait_for_stdout share one private wait_for that takes the buffer to search. terminal_fd_ has to be closed on every failure path in the constructor and in the destructor. write_terminal should throw when there is no terminal. A test should run sh, check that test -t 0 succeeds, type a line, watch it come back on stdout, then end input and expect read to report end of file, with exit code 0 and the exact output.